The tests for the platform layer use a brace style that differs from the project's style for function bodies. In the path resolver tests, the fixture's SetUp and every TEST and TEST_F body put the opening brace on the same line as the signature. The rest of the project puts it on a line of its own. The same mismatch appears in the find-file, dynamic-library and tick-count tests. The wanted outcome is for these tests to follow the house style so that they read the same way and a formatter pass leaves them alone. Behaviour must not change.

In this test file, the fixture's `SetUp` override and every `TEST_F` and `TEST` body open their brace at the end of the signature line. That covers `PathResolverTest`'s cases from `ResolvesSpellingsToTheNamesOnDisk` through `FoldersAsOnDiskListTheirNamesAndStampTheirChanges`, plus `WorkingFolderTest`'s `IsTheAbsoluteWorkingFolderWhenItFits`. Class declarations such as `class PathResolverTest : public ::testing::Test {` and the local `struct Case {` keep the brace on the same line. So the rule I am applying is narrow: function definitions get their opening brace on its own line, and type definitions and control statements stay as they are.

The cause is only inconsistency. These tests were probably written in a different habit from the surrounding code, or before the style was settled. Nothing here is a functional defect. The resolver, folder-listing, file-mapping and working-folder checks all behave correctly as they are.

One route would be to run a formatter over the whole tree and accept what it produces. The risk is that it also reflows other things, like the long initializer list in the find-file fixture or comment wrapping, and that would bury the intent. I will instead make the narrow edit by hand, or with a formatter setting that touches only brace wrapping after functions. I will leave the class-level braces, the `for` and `struct` braces and the lambda bodies alone. For example, `PlatformTestClockOnSleep([](DWORD now) { g_heardAt = now; })` and the `std::thread([] {` body in the last-error test keep their inline braces. Lambdas are expressions, not function definitions, and splitting them would look odd.

For the edge cases, gtest's `TEST` and `TEST_F` are macros that expand to a class and a method definition, so the brace can sit on the next line without any effect on expansion. The static helper `List` inside `FindFileTest` is a member function, so it follows the same rule as `SetUp`. The explanatory comments that precede some tests, such as the one about components longer than 63 characters and the one about absolute-path folders, stay directly above their test. No blank line should creep in between a comment and its test.

The same reshaping has to go into the other test files so the suite is uniform: the find-file tests, the dynamic-library tests and the tick-count and last-error tests. There may be more test or source files with the old style. I still need to check, and if I find any I will either fix them too or leave them for a separate pass rather than guess.

No new test is needed, because the point is that behaviour stays fixed. The suite itself is the check. Every existing expectation should still pass unchanged, including the exact-spelling preference, relative-path resolution from the working folder, the 63-character component limit, folder creation on write, and `PlatformCurrentFolder` matching `std::filesystem::current_path()`. The edit must touch only whitespace and line breaks, so I will compare the old and new files ignoring whitespace and expect them to be identical.